A bitmap of a few hundred bytes can claim in its header to be 1 pixel wide and 16.7 million pixels high. Icon loading does not check that stated size before decoding. Such a file, whether it is an icon file, the colour layer beside one, an icon named in a text file's icon line, or an icon stored inside an overlay file, is treated like any other image. When it fails, the user is not told why.

What is wanted: such images are refused with a message that names the file and its stated size. Every other icon still loads, and the library stays as it was. An overlay file's icons that are refused are reported together in one message.

Today `CIconLibrary::LoadIconFile` takes a path and an optional number and returns only a bool. It fills `icon.base` and `icon.layer` by calling `vd::ui::LoadBitmapWithWhiteKey` on the file and on its `ColourLayerPath`. Icons stored in an overlay archive go through `DecodeBytes`, which hands the bytes straight to `DecodeBitmapWithWhiteKey`. None of these paths checks the size the header states. A 171-byte file claiming 1 x 16777216 pixels is decoded as if it were an ordinary icon, probably at the cost of a very large allocation. If anything fails, the caller gets a bare false and the user hears nothing.

The limits belong in the bitmap layer, applied to the header before the pixels are read. That means at most 1024 pixels wide or high, and 262144 pixels in all. Checking the decoded image afterwards would be too late, because the allocation has already happened. The decoders therefore report the stated size through an out-parameter, and `OversizedIconText` turns a path and that size into the sentence. The library only passes that sentence on.

`LoadIconFile` gains an optional `std::string* refusal` that it clears on entry. It does not open a box itself: a dialog, a drop or a text-file import each decide for themselves how to show the message. `ReadIconLine` passes the same refusal through.

For an overlay file I don't want one box per icon. A file could hold many oversized icons, and a box in the middle of reading an archive would interrupt it. So `DecodeBytes` and a new `LoadImageFile` helper collect refusals into a vector. `ReadCustomIcons` shows a single message box starting "Some icons of this file were not loaded:" with each refusal on its own line. Inside the archive the refusal names the stored file name, such as "Tall.bmp" or "Layered_c.png", not a temporary path.

The edge cases need care. If the base image is fine but its colour layer is too large, the refusal must name the `_c` file, not the icon file. A failed reload into an occupied number must leave the old entry in place, so 900 stays "Buoy". A failed load into a fresh number must not create a slot. A fault that is not about size, such as a missing file, must leave the refusal empty; otherwise every failure would read as a size problem. In the archive, a refused icon's bytes must still be consumed, so the icons after it are read correctly and nothing is left over. An icon whose layer alone is too large is dropped as a whole.

The test in the icon library suite uses a shared bitmap fixture that writes a header with any stated size. A `DialogResponder` set with `ScopedResponder` records message box texts. The test pins down several things. The refusal for `LoadIconFile` and for `ReadIconLine` begins with "The image", the quoted path and "is too large for an icon: it is 1 x 16777216 pixels". Slot 900 keeps "Buoy" and 901 stays 0. A missing file gives an empty refusal. For a four-icon archive, `BytesLeft()` is 0, 4001 and 4004 load, and 4002 and 4003 are absent. Exactly one box appears, naming both "Tall.bmp" and "Layered_c.png". The exact limit wording and boundary sizes belong in the bitmap tests.